Lua scripts can draw pixels, lines, rectangles, circles, textured lines and QR codes, but nothing else: no arcs, ellipses, thick lines, filled polygons or curves. Scripts that need these have to build them from single pixels, which is slow and error-prone. I want wline, arc, oval, ovalfill, polygonfill, trifill and bezier available from Lua. They should behave like the existing drawing calls: the same argument forms, the pen colour as the default, and the same errors for bad arguments. Impossible or out-of-range inputs should draw nothing rather than fail.

The Lua drawing bindings cover clear, pixels, the pen colour, lines, rectangles, circles, textured lines and QR codes. Rectangles go through `rect_common`, circles through `circ_common`, and line-style calls through `kavoz_lua_line_args`. The display layer probably already has arc, oval, wide-line, polygon-fill and Bezier routines behind `kavoz_disp_curves.h`. Scripts just cannot reach them, so the job is mainly binding work plus tests that fix the Lua-facing behaviour.

I want each new call to reuse an existing argument reader where the shape fits one, so the calls behave alike. `wline` takes the width as its first argument and hands the remaining arguments to `kavoz_lua_line_args` through a small `wide_line` callback. That way every form of `line` works with a width in front: a full segment, an endpoint continuing from the last point, a colour-only form, or no points at all. `oval` and `ovalfill` take a box, so they go through `rect_common` and read their arguments the way `rect` does. `arc` reads centre, radius and two angles, then an optional colour at argument 6 that defaults to the pen. Writing separate parsers would risk small differences from `line` and `rect` in defaults and in how state is updated.

`polygonfill` and `bezier` take a table. A polygon needs 6 to 128 numbers, which is 3 to 64 points. A Bezier takes 6 to 63 numbers, read into 32 point slots. Anything outside those ranges, or a first argument that is not a table, returns without drawing. `trifill` takes six loose coordinates and an optional colour, and fills them through the same polygon routine, so it must give exactly the same pixels as a three-point `polygonfill`. With fewer than six arguments it does nothing. The point-reading helper `kavoz_lua_table_points` still needs a look to confirm how it handles an odd count such as 63.

Beyond the bindings, the new functions must be declared and registered as Lua globals. I still need to check that `kavoz_lua_table_points` exists, or add it. The file's header comment should list the new shapes.

The tests should pin down these behaviours:
- `wline(3, 1, 2, 7, 8)` covers the pixels around the segment in the pen colour, and afterwards the two 16-bit words at `__vm_DRAWSTAT + 0x26A` and `+ 0x26C` read 7 and 8.
- A width of 1 on a diagonal gives 6 pixels, and a vertical width-3 line gives 33.
- `wline(3)` and `wline(3, 10, 10)` after a segment draw nothing below and right of (6, 6).
- `wline(3, 2, 9, 5)` after a segment ends at (2, 9) in colour 5 and sets the pen to 5.
- `wline(3, 9)` sets the pen to 9.
- A bare `wline()` leaves the pen alone and leaves the byte at `__vm_DRAWSTAT + 0x265` at 0.
- Polygons at both size limits: 5 and 129 numbers draw nothing, 128 numbers draw.
- Bezier at its limits: 64 numbers draw nothing, 63 numbers draw.
- `trifill` with only five arguments draws nothing.

Arcs are in degrees and run counter-clockwise on screen. The 0–90 test therefore expects pixels at the right and top of the circle, and none at the left or bottom. Without a colour argument, an arc uses the pen.

For ovals, the box edges at mid-height and mid-width are set, and an outlined oval leaves its centre empty. A filled oval sets its centre but not the box corner. Giving only a partial box draws nothing. Finally, a wrongly typed colour must raise the usual messages, for example "bad argument #7 to 'trifill' (number expected, got string)" and "bad argument #6 to 'arc' (number expected, got table)", so the new calls fail the same way as the rest.